The post chain's two view-sized transition targets are only made the first time a cross-fade or wipe copies into them. That happens mid-frame, where a failure goes unchecked and unlogged. Start-up should make and check every render target in a fixed order and log each one's status. It should stop at the first incomplete target, so problems show at initialisation and not during the show. A timeline with no transitions should still be able to skip the two targets, and the log should say so.

Today createTargets makes the scene target and checks it, then makes bloom and bloomTemp and checks them. It only records transitionWidth and transitionHeight for transitionA and transitionB. copyViewBand creates one of those lazily when its texture is 0, in the middle of a frame, and never calls checkStatus, so an incomplete transition target is never reported. I want every target made and checked up front: scene, transition A, transition B, bloom, bloom temp. Each gets its "fbo N status" line through checkStatus, and the function returns 1 at the first incomplete one. I'll add a small helper that does create plus checkStatus and use it everywhere, including the lazy path in copyViewBand. That path still has to restore the bound framebuffer afterwards, and checkStatus probably binds the target, so the existing restore matters.

The lazy design existed to save 16 MB at 1080p for productions without transitions. Rather than lose that, I'll add a defaulted `transitions` parameter. When it is false, the two transition targets are skipped and a line is logged saying they were left out. copyViewBand keeps its fallback for that case. Callers that know the timeline can pass false; which ones do still needs a look. The header comment and the file's ownership note need updating. A test should check that the five status lines appear in order with the right sizes. It should also inject a framebuffer-status fault so the scene target passes and transition A fails, giving a return of 1 and leaving bloom unmade. Finally it should cover the false path: no transition framebuffer, and the log line present.